When a class of indications has tens of thousands of runs, the statistics grid is too slow. Picking a summary row for a dense weld, such as the longest weld with an indication on every other millimetre of three layers, makes the window hang while the detail list fills, and it can seem frozen. The grid should list every run, with nothing cut short, and should appear without a noticeable stall. Clicking a row, pressing Enter on it, and copying the selection as tab-separated text under the header must keep working as they do now.

Today TextTableView is a QTableWidget. setTable stores the TextTable, sets the column and row counts, and then walks every cell, building a QTableWidgetItem for it and setting its alignment from whether the text starts with a digit or a minus sign. After that it calls resizeColumnsToContents. For a class of some ninety-eight thousand runs with several columns, that means hundreds of thousands of heap items created on the GUI thread. Then every row gets measured for the column widths, and each row of the vertical header can also be sized to its contents. So the cost grows with the length of the list, all at once, before anything is drawn.

The cause is the item-based widget, and I don't think tuning it will help enough. Turning updates off while filling, or reserving space first, still creates one object per cell. So I'll switch the class to a QTableView backed by a small QAbstractTableModel that owns the TextTable and answers data() on demand. The view then asks only for the cells it paints. The alignment rule moves into the TextAlignmentRole branch, and the header text comes from headerData for horizontal DisplayRole. setTable on the model wraps the move in beginResetModel and endResetModel, so the view forgets its old selection and current index. That is why the explicit clearSelection is no longer needed. The model should be a child of the view and stay private to the .cpp. The header then needs the model_ pointer and no longer the table_ member.

Two sizing costs remain even with a model. resizeColumnsToContents would still ask for every row, so I'll set the horizontal header's resize contents precision to 200. Widths then come from the first rows only, which is fine for a statistics grid whose columns are mostly uniform numbers. I'll also fix the vertical header's resize mode to Fixed, at the default section size we already set from the font metrics. Then no row is measured for height, and heightForRows stays correct, since it already relies on defaultSectionSize.

The rest of the code has to follow the new base class. The cellClicked signal doesn't exist on QTableView, so rowChosen comes from clicked with index.row(). currentRow() becomes currentIndex().row(). An invalid index gives -1, so the existing row >= 0 guard for Enter still holds. selection() reads rows through a table() accessor on the model. The accessor is public, because callers may have used the stored table. The base call in keyPressEvent becomes QTableView. The data() method has to guard ragged rows: a row shorter than the header returns an empty QVariant, which matches the old code creating no item for missing cells. Out-of-range rows and child parents get nothing as well.

Some callers probably use rowCount() on the widget. The test for dense welds reads w.detail()->rowCount(), and QTableView has no such method. So the header needs a rowCount() that forwards to the model, and other callers of QTableWidget API, if there are any, still need a look across the project.

A test should pin down that a class with very many runs lists them all. That means building a map of the maximum length, 65535 mm, with an indication on every other millimetre on each of three layers, choosing the summary row for the class over all layers, and expecting 3 × 32768 detail rows. It would also help to keep the existing copy test green, so that selection plus header still copies as before.